The password dialog and the money-count question dialog each build the same OK/Cancel button row by hand: create the two buttons, make the first the default, wire them to accept and reject, and lay them out right-aligned. The sign-in test helper is also copied between test files. Both should be defined once so the dialogs and tests stay consistent.

Right now TPasswordDlg builds its own QHBoxLayout with a stretch, an "OK" button set as default and connected to accept, and a "Close" button connected to reject. TMoneyCountDlg does exactly the same with "Yes" and "No". The only differences are the captions, so I want one helper that takes the dialog and the two captions and returns the two buttons plus the row layout. The dialogs keep their public OKBtn and CancelBtn members, because tests reach into them, so I assign those from what the helper returns. Each dialog then adds the returned row to its own QVBoxLayout. The QHBoxLayout include goes away here, and the dialog now includes the new header.

The behaviour must not change. OK stays the default button, so pressing Return in the Password field still accepts, and the captions stay as they are. The helper has to parent both buttons to the dialog and connect them to accept and reject itself. On the test side, the cashier-shift and start-up tests each carry the same typeCode function, which types a code and presses Return. I'm moving it into a shared typeCashierCode, and the existing sign-in tests, which rely on Return triggering OK, will confirm that the default button is still wired.